The engine tests are not fully repeatable. The random generator mixes the clock into its re-seeds, so a test seeded with a fixed number can still see different exercises from run to run. A failure is then hard to reproduce. The button check also pins the wrong answers to one fixed order instead of checking what a player sees. The target number should now come in with the settings rather than being set on the exercise state. The tests should follow that, replay identically on every run, and say which answer was wrong when a check fails.

Today each test builds its generator with a plain seed, such as `Toeval t(42)`, and trusts that to make it deterministic. The generator re-seeds from the clock, though, and `herzaaienInEenKloktik` already exercises that path. Any exercise sequence that passes through a re-seed therefore depends on the wall time. A seed alone fixes only the first stretch of draws. I want each test to get a generator whose clock is pinned, so the re-seeds replay too. A small local helper, `VastToeval`, seeds the generator and sets its clock to a constant through `ZetKlok`. The drill tests elsewhere pin the same constant in the same way.

`vastZaadEnToewijzing` currently ends by assigning a fresh generator to `Toeval::Programma()` and comparing one draw. That says little about repeatability. It probably also leans on a program-wide generator that the drill no longer needs, since the drill now takes its generator by reference. That still needs a look. I'd rather test what matters here: two generators made the same way give equal draws across ten `HerzaaiUitKlok` calls.

`ControleerPlaatsing` encodes a 4×4 table mapping `Positie` to which of Getal3..Getal6 sits on each button. That is an implementation detail. It breaks as soon as the wrong answers are shuffled differently, even though the player sees nothing wrong. The real contract is narrower and clearer:
- the four buttons show exactly Getal3 to Getal6 as a multiset;
- the correct answer is on `Positie`;
- the correct answer appears only once.

I compare sorted copies of the buttons and of the four numbers, and keep the existing checks on `Positie` and on the count of Getal3. Duplicates among the wrong answers are not this helper's job. `teKleinBereik` already asserts that the wrong answers are distinct, and both it and `oefeningRegels` assert that they differ from Getal3.

The target number moves from `s.Doelgetal` into `Instellingen` as its first member. This is where I have to be careful. `Instellingen` is brace-initialised everywhere, and an old `Instellingen{2, false, true}` would still compile with the values shifted one field to the left. So I go through every construction in the file. I pass the test's own `doel` where one exists, and 10 elsewhere. Where the state used 20, as in `puntenVolgenOptieBijAntwoord`, I pass 20 in the settings given to `NieuweOefening`. I also drop the assignments to `s.Doelgetal`. The assertions that `Getal1` equals the target stay as they are. They now check that the target from the settings reaches the exercise.

In `staatNaOefening`, the non-negative check on Getal3 is a `QCOMPARE` against `true`. When it fails, it prints only true versus false. Switching to `QVERIFY2` with Getal3 as the message shows the offending text, which is what I need when a locale or decimal problem turns up.

What the tests should pin down afterwards:
- `trekkingen` keeps its distribution checks on a fixed-clock generator.
- `herzaaienInEenKloktik` still shows that re-seeding on an unmoved clock does not freeze the output.
- Re-seeds with equal seeds and a fixed clock replay draw for draw.
- `positiesGelijkVerdeeld` still finds the correct answer spread over all four positions, checked through `Knoppen[Positie]` rather than a table.
- All exercise-rule tests pass the target through the settings.